The risk score card on the overview can cut off its own wrapped text. It is held to the height it would need at its preferred width, so at other widths the summary and readiness lines get clipped. The bare score number also gives no scale and no direction, so a reader cannot tell whether 64 is good or bad. The card should grow to fit its text, and the score should read as out of a hundred with a short note that higher means riskier. The card should also name the first few critical findings and let the user jump straight to each one.

Today the card sets a Maximum vertical size policy and a maximum height of 260, and it lays everything out in one QHBoxLayout: the score column, the summary column and the readiness box. Under Maximum the card never gets more height than its size hint, and that hint is worked out at the preferred width. When the card is narrower, the word-wrapped readiness message and action lines need more lines than the hint allowed for, so they get cut. The fix for the clipping is to use a Preferred vertical policy and drop the fixed maximum height, so the layout's height-for-width can decide how tall the card is.

I also want a row under the three columns for the critical findings. So the card's own layout becomes a QVBoxLayout that carries the 20/18 margins, and the existing horizontal row becomes a child layout inside it. The critical block is a separate widget added below that row, and it can hide as a whole when there is nothing to show. I could have put the findings in the readiness column, but that column is capped at 460 px wide, which is too narrow for issue titles.

For the score, I put the big number on one line with a smaller "/ 100" label next to it, both aligned to the bottom so they share a baseline. A short hint goes underneath. Both texts come from language keys ("risk.out_of" and "risk.scale_hint"), and both show only when there is a verdict, the same as the score label. scoreText() is what tests read, so it should now return the number followed by the scale. While I'm in here, the severity colours in the summary switch to theme::severityText for each severity, and the View Issues button uses theme::accent() instead of the raw colours. That keeps the card in step with how severities are coloured elsewhere, which probably means the theme now has those helpers.

For the critical findings, I keep a copy of the report in setReport. I create three buttons once, and refresh walks report_->issues in order, filling a button for each critical issue until all three are used. Each button shows the localized title, elided at 640 px, with the full title as its tooltip and accessible name. It also stores the issue's position in the report as a property. On click it emits openFindingRequested(index) with that position rather than the title, because two issues can share a title. Buttons that aren't used are hidden, and the whole box hides when no issue is critical or there is no report. The title text and the buttons are redone on every language change because refresh runs then too. One thing to check: the eliding uses a fixed width instead of the button's real width, so narrow layouts still depend on the tooltip.

Elsewhere, the header needs the new members and the signal. Whoever owns the card has to connect openFindingRequested so it scrolls to that finding and expands it in the issue list. The issue list is moving to a card list view and now tracks which cards are expanded, which probably makes that possible, but I still need to look at it. The language files need "risk.out_of", "risk.scale_hint" and "risk.top_critical".

Tests should check that scoreText() includes the scale and that scaleHint() is filled in after a scan and hidden before one. criticalButtons() should return at most three buttons, in report order, skipping issues that aren't critical, and an empty list when nothing is critical. Clicking a button should emit the right report index. Finally, a test should confirm the card gets taller when it is narrow, so the wrapped text is no longer clipped.